After a process forks, the child inherits a copy of the telemetry buffer that the parent is still going to post. The same entries can then be sent twice. If another thread held the buffer lock at the moment of the fork, the child's copy of that lock can stay held forever. The child also has no periodic flush at all, because the timer thread stayed in the parent. Forked children should start with an empty buffer and a usable lock, and they should flush on their own schedule once they begin tracking.

The module already has pthread_atfork handlers for its C++ state. before_fork, after_fork_in_parent and after_fork_in_child keep the Shared mutex and the flush accounting consistent across a fork. The child resets flushes_running and exiting. Nothing covers the Python side, though. The module-level _buffer list and _buffer_lock get copied into the child as they were. A Timer thread started by start_periodic_flush does not exist in the child, so its chain of ticks is gone.

Three problems follow. Entries the parent will post are duplicated in the child. If some parent thread held _buffer_lock at fork time, the child's copy is held by a thread the child doesn't have, and the next enqueue or flush there deadlocks. A child that keeps running never gets a periodic flush; its entries only leave when the buffer fills or at shutdown.

For the buffer and its lock I'll use os.register_at_fork rather than the pthread handlers. Those run outside the interpreter's control, and calling into Python objects from them is wrong. os.register_at_fork runs the callbacks with the GIL held, around os.fork. In the before hook I acquire _buffer_lock, and a contended acquire releases the GIL while it waits. I keep the reference in Shared::fork_lock. The parent hook releases it. The child hook clears the buffer with a full-slice delete and then releases the lock. It wraps this in vtx::finally so that the lock is released even if the clear throws. Every hook swallows ordinary Python exceptions, since an exception escaping a fork hook is only reported as unraisable and leaves state half-done. The registration goes into register_fork_handlers under the existing registered guard, so it happens once.

For the timer I don't start a thread from a fork hook. Starting threads in the child right at fork is fragile, and a child that exec's straight away shouldn't pay for it. Instead after_fork_in_child sets a timer_lost flag. In Python terms this touches only a plain bool, so the pthread handler can do it. On the next enqueue, rearm_after_fork checks the flag and _enabled, clears the flag, and calls _start_periodic_flush. That call is guarded by the GIL, which enqueue holds. start_periodic_flush itself also clears the flag, so any other path that restarts the chain marks it restored. If the restart fails, the exception is swallowed: a missing timer only delays entries, and it shouldn't make the caller's tracking call fail. The flag is cleared before the attempt, so a failure is not retried on every enqueue. When tracking is disabled the flag stays set, so a later enqueue after re-enabling still rearms.

Edge cases: a fork made through a raw fork() rather than os.fork skips the Python hooks. The buffer then isn't cleared, though the timer rearm still happens through the pthread handler. The before hook may find _buffer_lock missing during module teardown; the swallow covers that, and fork_lock stays null, so release_fork_lock does nothing. I should also check whether the module can be imported in a way that calls register_fork_handlers before _buffer_lock exists. The lookup happens at fork time, so that is probably fine.

Tests should fork with entries buffered and assert that the child's buffer is empty while the parent's is unchanged. They should hold _buffer_lock in another thread across the fork, with the forking thread waiting while it is held, and assert that the child can still enqueue. And they should check that the first enqueue in the child starts a new timer when enabled, and none when disabled.